Named views lose part of their flags. A drawing written by another program can set bits on a view record besides the paper space bit, such as the "referenced" bit 64. After our save, or a save of that save, those bits do not reliably come back, and a copy of the record (as undo and copy-paste make) may not keep them either. Every bit of a view's flags should survive a save, a second save and a record copy unchanged. Otherwise round-tripping a drawing quietly rewrites data we do not own.

The named-table tests already check that view and shape-style records survive a read and two saves. They compare the whole record listing from `Records_Of` before and after. That covers real drawings only, and only whatever flags those drawings happen to carry. Nothing builds a view with bit 64 or 65 set, and nothing checks a cloned record. The view record probably keeps only the paper space bit somewhere on its way through read, write or copy. Which of those paths drops the rest still needs a look in the view record's filing code. The test I add should catch any of the three.

To make such a view, I have the test call python3 with ezdxf to write an R2013 drawing. It holds four views with flags 0, 1, 64 and 65, which covers neither bit, each bit alone and both together. The names are Chinese and two contain a blank, like the rest of this suite. First I check that our own reader lists the made file as expected. That way a later mismatch points at our save, not at the fixture.

Then I need the flags alone, not the whole record line. `Records_Of` prints "view <name> back_clipping…" with a " flags=" field. I split each view line at " back_clipping" for the name, since names hold blanks, and read the number after " flags=" up to the next blank. The listing comes out in the check's order, so the expected string lists the views in that order too.

The read-and-save-twice loop now exists in two tests, so I move it into the fixture. It returns the paths it saved. Inside a value-returning helper gtest forbids ASSERT, so it uses EXPECT and stops at the first failed read or write. Each caller then asserts that it got exactly two saves before comparing. The real-drawing test keeps its meaning: each save's records equal the source's records. It just reads them from the returned paths.

While here, I fix the fixture's folders. SetUp puts the test's name under the temp root, and TearDown removes `folder_.parent_path()`. A parameterised test's name holds a "/", so that parent is an inner folder, not the root, and the root is left behind. I keep the root as its own member and remove it in TearDown. The folder itself may then lie more than one level down, and `create_directories` already copes with that.

The copy check reads the made drawing and opens the view with flags 65 by name through `Record_Id` on the view table. It clones the record, checks the clone is still a view table record, and expects `flags()` to be 65. Clones probably travel through a filer like saves do. That is likely why the DXF out-filer is becoming a thin layer over the shared group-text formatting. Whichever path it takes, the test pins the outcome and not the mechanism: bits 1 and 64, alone or together, survive both saves exactly, and together they survive the copy.